The importer turns a device's CSV into a configuration, but the result is often poor to play with. Every sound parameter gets its full range even where most of it gives an unusable sound. Devices whose sections reuse the same controllers for different engines, algorithms or channels come out as a misleading mix of names on one controller. Two lines can end up with the same label. The last lines of the log say nothing about what was adjusted. The files should be usable straight away, explain each adjustment in place, and report those adjustments in the log.

Today `RangeToWrite` does everything in one pass. It reads the row's minimum and maximum, rejects a bad or reversed range, and scales a range above 127 into the coarse controller's 0..127. It then writes the minimum one lower and refuses a range that leaves fewer than two sendable values. The label comes from `LabelOf` on the name and falls back to section plus name only when the bare name sorts as another kind. Nothing checks whether an earlier line already uses that label. The summary counts only left-out reasons and keeps `rowsOfKind` as a fixed three-slot int array.

I want rules to narrow a sound parameter's range by what it means. That needs the row's default, orientation and usage text, so the CSV reader has to take three more columns. It also means the read, scale and bounds steps must be usable on their own. I split them into `RangeOfRow`, `ScaledValue` and `BoundsToWrite`. `ReasonToLeaveOut` still validates the full range first, so a row that fails today still fails. For sound parameters only, `ApplyRangeRules` then asks `ChooseRange` for a narrower range or for a reason to turn the parameter off. That rule logic lives elsewhere and its thresholds still need a look. When the values were scaled, I clear the usage positions because they refer to the unscaled values, and I scale the centre the same way, keeping -1 as "none". A narrowed range goes through `BoundsToWrite` too. If it would leave fewer than two values, I ignore it and keep the full range: a rule may narrow but must not pin a parameter.

For shared controllers I considered leaving it to label handling, but the real problem is that a press can play only one engine. `AlternativeSections` groups controllers by section in first-seen order. A later section becomes an alternative of an earlier kept one when they share at least three controllers and the shared count is at least half the smaller section's size. The second condition stops neighbouring sections that merely overlap a little from being merged. Rows of an alternative are left out, naming the kept section, and the header lists the kept sections so the user knows what was chosen.

Labels get their own function. The section goes first when `NeedsItsSection` says the name alone is unclear, or when the bare label is already taken. Whichever choice sorts as the row's kind wins, and otherwise the row is left out as before. If the label is still taken, I append `_2`, `_3` and so on, cutting the base so the whole stays within `kMaximumLabelLength` and dropping trailing underscores. Comparisons ignore case, since the checker's duplicate test does too.

Other changes follow. `Instrument` gets maps for turned-off and narrowed reasons plus the kept-alternative text, and `rowsOfKind` becomes a map keyed by `ParameterKind`. `WriteParameters` puts `# narrowed:` directly above its line. The turned-off block's header now also covers parameters with no known meaning and on/off switches, not just playing controls. `ImportInstruments` is getting long, so I move reading, writing and summarising into helpers. The summary struct also collects narrowed and turned-off counts. The checker's risky-controller warning defers to `DeviceNamesItsOwn`, probably so that a library file using such a controller under the device's own name passes cleanly.

The agreement test should pin two things for every library file. No two active lines may share a label, ignoring case. Every `# narrowed:` line must sit immediately above a parameter line, so that a user who moves lines sees when a reason no longer fits.